The test suite carries a number of cases that pin incidental behaviour of the test fakes or repeat what neighbouring tests already check. Among them is the preview illumination case about reading a light at a given time. Trim these so the suite stays focused and easier to maintain.

The preview illumination case TakesTheLightAtTheGivenTime sets up a PreviewHost with one point light (id 5) at {0, 0, -4.5}. It reads the lights with readPreviewLights(2), illuminates the point {0, 0, -0.5}, and expects the direction {-2, 0, 4}. Its comment explains that the light has drifted to x = 2. So what it really asserts is how the fake host moves a light over time, not the illumination maths. I want to drop it rather than rewrite it around a different drift, because FalloffOverDistance and NoLightFromPseudoLightsStrangersOrAnOlderHost remain to exercise illuminate itself.

The same pruning applies in the other suites. It removes the item cache walk order, the pixel position and ray check, the stream block and form detection cases, the persist form conversion, the sphere seam UVs, the missing config file case, shader copy, and the animated parent frames. Helpers these tests used may end up unused, such as PreviewHost's lights or FakeScene drift. They probably need a look so the suites still build cleanly.